Running an audit over a folder of disc images, while the user has their own image open, sets that image aside and puts it back afterwards by copying it. With a full-size 64 MB hard-disc image, each copy allocates and fills another 64 MB block for no reason. After an audit, the user's image should still occupy the same memory block, at the same address, with its contents unchanged. Any accidental whole-image copy elsewhere in the code should also become easy to spot, so this waste does not creep back.

These edit tests take a snapshot of the disc before a refused operation, with lines like `const std::vector<uint8_t> before = Module1::DiscImg;`, and then check that nothing changed. The refusal cases cover `SetTitle` with an illegal title, `SetFileAddr` with non-hex text, `SetFileAttr` on a missing name, and edits to a block without the directory marker. That copy-initialisation works only while `DiscImg` converts to a vector implicitly. To stop the audit and other code from quietly duplicating a 64 MB image, I am making that conversion explicit, probably through a holder type for the disc image. Once that is done, copy-initialisation no longer compiles, while direct-initialisation, `before(Module1::DiscImg)`, still does and says on purpose that a copy is wanted.

I could keep an implicit conversion so these tests build unchanged, but that would defeat the purpose: every hidden copy would compile silently again. Writing `auto before = Module1::DiscImg` is no better, because it would copy the holder rather than produce a plain snapshot vector. So every test helper that takes a snapshot spells out the copy. Where an existing vector is reassigned, as with `d.image` and `userBytes`, the assignment needs `std::vector<uint8_t>(Module1::DiscImg)`.

The comparisons still need to work against a plain vector. That covers `EXPECT_EQ(Module1::DiscImg, before)`, `Module1::DiscImg == before`, and the `std::equal` in the compact test, which reads from `DiscImg.begin() + 0x200`. I still need to check that the new type supplies equality and iterators. The new audit test builds an image with `kBigHardDiscSectors`, records `DiscImg.data()` and a snapshot, and runs the audit. It then checks that the data pointer is the same, the bytes are equal, and the audited image's title still appears in the output.